When text is drawn with a solid brush on the Qt canvas, the background box stops at the advance width. The tail of a final "y" or the lean of italic letters pokes out past the fill. In a field code's box or a selection, this ink stands outside the highlighted area. The fill should cover every column the glyphs actually ink.

Right now PaintText fills a rectangle from x to x + positions.back() at the metrics height whenever the brush is bsSolid and the width is positive. That is the advance, not the ink. A glyph whose bounding box reaches beyond its advance, such as a trailing "y" or any italic run, draws outside the fill. A first glyph with a negative left bearing can also start left of x. I keep the advance as the minimum extent and widen it only where the ink goes further. On the left, I use QFontMetricsF::leftBearing of the first character, scaled by face.Scale, floored, and clamped to at most zero. On the right, I take the last glyph's start, which is positions[size-2] or 0 for a single character, and add its boundingRect right edge, scaled and ceiled. An empty ink rect, such as a space, leaves the width alone.

I only do this when positions matches text size one-to-one, so indexing stays valid. Otherwise the old advance box stands. A test should draw "fCountry" in Arial, both upright and italic, with a yellow brush. It should then check that the leftmost and rightmost dark columns fall within the yellow span.